When a backup is saved and the day's backup name (for example KVO_05032012.BAK) already holds something other than an earlier backup, the outcome is unclear. It could be a link to a user's file, to the database in use, to nothing, or to a folder. It could also be a folder, or a file the key cannot open. The backup should be written beside that name and then take it. A link should be replaced, never written through. The question asked first should say where the link leads, and a folder should be named in the failure message. This keeps the user's files and the open database intact.

Today the backup window asks before overwriting a second backup of the day, and the existing tests cover only that, plus the wording for a backup the key cannot open. That wording says only "foi feita com outro KVO.ini, ou está danificada". The export, declaration file and private-file writers are now being held to one rule: whatever stands at the name, write beside it and rename over it. The backup is the case where following a link does the most harm, because the link can lead to the database in use. Writing the backup through such a link would probably overwrite or truncate the open database. I need the backup window to follow the same rule and to tell the user what is at stake before it replaces anything.

The cause is probably that the backup path treats the day's name as a plain file. It asks about an earlier backup, then writes to that path. A link at the name gets no question of its own, and a folder at the name gets no clear message. A text file the user happened to name that way gets described as a KVO backup made with another key. For that last case I widen the wording to "não é uma Cópia de Segurança do KVO, ou foi feita com outro KVO.ini, ou está danificada". I also update the existing test that checks the full question.

I won't write another bespoke setup for each case in this file. I'll use the shared support header that the other writers' tests now include. It provides kCasosNoNome, porNoNome to put a case in place, ehLink, conferirLugarIntacto and conferirArquivoNoNome. Using the same list of cases means the backup is checked against every situation in the list the lower-level writer is checked against. If a new case is added there, this test picks it up too.

The link cases need a dedicated question. It says a link stands at the day's name and gives its canonical target. It then adds ", que não leva a nenhum arquivo" for a dangling link, ", o banco de dados em uso" when the link leads to the database, and ", que leva a uma pasta" for a folder target. It ends by saying the link will be replaced and nothing will be written where it leads. Nothing at the name, or a folder, gets no question. A folder is refused with a critical message telling the user to rename the folder or choose another one. The program's own earlier backup keeps the existing question, and an unreadable file gets the widened wording.

The edge cases are as follows. If the user answers "Não" for a link, the backup is not made, the link target must stay exactly the same, and the message is "Cópia de Segurança não realizada.". "Não" matters only for links here, so the loop skips the other cases for that answer. For a dangling link, nothing may be created at the place it points to. For a link to the database, the open database must not be replaced or disturbed.

The test runs every case with "Sim" and every link case with "Não". For each one it checks that the expected question appears, and that the final message and its icon match: critical for a folder, informative otherwise. It checks that the place the name led to keeps its bytes. When the backup is made, the new file must stand at the name; when refused, the link must be unchanged. After each case it inserts a contributor with a fresh key starting at 100, so the inserts don't collide with each other. That insert proves the database in use is still open and still saves.